Controls built on a standard Windows class, such as a static text, need to behave like our own controls. They should register under their own class name, show the colour set on them rather than the system default, and sit on a form whose OnPaint handler can draw on its canvas while the rest of the form keeps its button-face background.

A control that superclasses a system class like "STATIC" does not paint its own background. It asks its parent for a brush through a colour message. So if the form answers with its own brush, or with none, the control's SetColor has no effect. The fix I want is for the form to pass that colour question back to the child that asked. The child then answers with its own brush, so each control owns its colour. The other option is for the form to look up the child's colour itself, but that puts knowledge of every child kind into the parent. The class should also be registered under the control's own name, here TStaticText, rather than the bare system name, so the superclassing is visible and consistent. This probably touches the form's or TWinControl's message handling and the creation path, and those still need a look.

The test should pin down four things. GetClassNameA on the handle returns "TStaticText". A pixel inside the static text is ColorToRGB(Green). The form's OnPaint handler really draws on the canvas: a rectangle filled Blue at 150,80 to 190,110 reads back as blue at 170,95. A point just above it, at 170,70, should still show clBtnFace, so painting does not spill over and the normal background is kept.